The PostgreSQL trust test that checks backslashes stay literal when standard_conforming_strings is turned off opens its own raw Qt SQL connection to confirm the setting took effect. That ties the test to the QPSQL driver and the Qt SQL module, and to a separate login path, when the test should depend only on the project's own connection code. I want the test to stop opening that side connection while still covering both ways of turning the setting off: at database level and through the client environment.

Right now the Trust fixture has a plainSetting() helper. It resolves the PostgreSQL connection string through ConnectionString::resolve, opens a QSqlDatabase named "trust-plain" with the QPSQL driver, runs SHOW standard_conforming_strings, and then removes the connection. The test calls it after ALTER DATABASE ... SET standard_conforming_strings = off and again after setting PGOPTIONS, asserting "off" each time before it calls ::ConnectDatabase and checks expectLiteralsHold. Because of that, the file needs QSqlDatabase and QSqlQuery and a working QPSQL plugin. It also depends on the raw driver honouring the host, port, user and password the way the product does. If any of that differs on a machine, the test fails at the precondition and never reaches what it is actually about.

I'm dropping the helper and both precondition assertions, along with the two QtSql includes. The ALTER DATABASE step and the PGOPTIONS step stay as they are, so the product is still connected under both conditions. The comment that claimed a plain connection picks up the database setting goes too, since nothing checks that any more. I considered checking the setting through the project's own db handle instead. That handle is probably opened before the ALTER, and the project's connect path may force the setting back on. So a reading taken through it would not show what a client that leaves the setting alone would see. Without that check, the test trusts that PostgreSQL applies these settings, which is standard server behaviour.

Elsewhere, the test target probably links the Qt SQL module only for this helper. That link should be checked and dropped if nothing else in the target needs it. The test should still skip on SQLite, RESET the database setting afterwards, and unset PGOPTIONS before asserting rc == 0.